The network activity observer (a spinner, say) is a single process-wide global, set once and shared by every request and connect screen. Two sessions can't each report to their own observer. The observer should come from the session or client context that owns the request, so each session's activity reaches only its own indicator.

Right now the header declares a setter and getter for one global delegate. CSNetworkRequestStarted and CSNetworkRequestStopped take no arguments and forward to whatever that global holds. CSRequest calls them from its constructor, destructor, cancel and complete. CSConnectController calls them on page start, finish, a refused navigation and load failure. CSRequest also reads CSServiceEndpoints::current() when it starts a transfer. Both are hidden globals, so a second context can't differ in either one.

My fix is to drop the global and make both functions take the observer explicitly, still doing nothing when it is null. That keeps a single null check in one place, instead of threading a virtual call through every caller. CSRequest takes the observer and the endpoints in its constructor. It keeps networkActivity_ and builds trustPolicy_ up front, so a started or stopped notice can't go to an observer other than the one the request began with. CSConnectController gets its observer from its session's context, or none when there is no session. Every constructor of CSRequest has to be updated, and the old setter's callers still need a look. A test should give each of two requests its own counting observer, then check that start and stop pair up exactly once, including on cancel followed by destruction.